File names from scripts outside the system's ANSI code page show up garbled in the shredder's file list, so users can't tell which file they are about to destroy. The list should show every name exactly as it is, in any script.

Today FileListCellText fills a narrow char buffer. The main window answers LVN_GETDISPINFOA by passing that buffer straight through. For LVN_GETDISPINFOW it fills a temporary string and converts it with MultiByteToWideChar using CP_ACP. The text is therefore forced through the ANSI code page, and any character outside it is lost or garbled. The model probably holds UTF-8, so this is the wrong code page anyway. I'll change the declaration to take a wchar_t buffer and answer only the wide request, with the list set up to ask in that form. Keeping the ANSI path with a better conversion would still lose characters. The cut rule matters: when a name is longer than cchTextMax, the copy must stop before a surrogate pair it cannot finish. It must also always end with a NUL.

Callers need updating. The main window's notify handler and the test host's dialog procedure now forward the NMLVDISPINFOW buffer directly, and the test's ItemText reads through LVM_GETITEMTEXTW and narrows the result. The list must really send the W form. The control setup still needs a look to confirm that. The message boxes, the folder picker, the open-file dialog and the environment reads also go wide, so the names people add arrive intact. Tests should check a few cases. A non-ANSI name, a name with trailing dots or blanks, a reserved device name and a path over 260 characters should each read back unchanged through the control. A cell truncated at a surrogate boundary should not end on half a pair.